When a click is repaired with the autoregressive interpolation method, only the gap between the click's bounds is replaced. Many clicks are steps rather than lone spikes: a sharp jump followed by a decay that runs on for tens of frames. After the repair that decaying tail is still in the sound and stays audible. The repair should also remove such a tail when one is clearly present, within the click repair width the user sets. A lone spike's surroundings must stay untouched, and so must the sound after a musical attack.

Today `arRepairFromDocument` reads the frames from `first - kArContext` to `last + kArContext`, clamped to the document. It hands them to `arRepairGap` and copies back exactly the frames from `first` to `last`. In `RepairClick`, the ArInterpolate case calls it for `a + 1 .. b - 1` and writes that same range as one `Interpolation` edit. Nothing past `b - 1` can change, so a step's decaying tail is never removed. Worse, the fit uses the tail as if it were clean context on the right side.

The numerical side now lives in `arRepairClick`. It fits the model clear of the tail when there is enough sound beyond it, tries exponential decays up to `maxTail` frames after the gap, removes the best decay only when it clearly beats noise, and reports the last frame it changed through `changedLast`. In this file I need three things. First, widen the window read from the document by the allowed tail, so the solver still has context beyond the tail. Second, pass `maxTail` through, clamped at zero. Third, copy back up to the reported last frame, not the fixed `last`. The output vector then has a variable length. The caller takes the range end from `gap.size()` and uses that `last` for both `BeginBlock` and the loop, so the edit covers the tail too.

I take the tail allowance from the click's own measurement: `e.params.repairWidth - g.width` when `g.width > 0`, never below zero, and zero otherwise. This keeps the tail within the width the user already chose for repairs. A click with no measured width gets no tail search and behaves as before. The `to` bound is computed in 64 bits before clamping to `lastFrame`, so a large tail near the end of the file cannot overflow. When `changedLast` stays at `gapLast`, the output is exactly the old range.

The tests belong with the solver. A synthetic step decaying over about forty frames should be removed far better by the click repair than by the gap repair alone, and no frame after the reported last may change. A lone spike should report only the gap, leave every other frame untouched, and land close to what the plain gap repair gives.